The YouTrack own-read tests never cover a work item whose author the server leaves blank. Such an item, on the same issue and day, must never count as the user's. The suite should pin that down, and the touched test files need wrapping to the narrower line width.

The fixture in YouTrackOwnReadTest lays out work items on issue "2-1", among them the user's "wi-mine" by "jane" and "wi-colleague" by "bob". The expectations, including the check after a crash that knows only the issue's id and sends an empty query, require the result to be exactly "wi-mine". What the fixture lacks is an item with no author at all. If the filtering compares author names loosely, or treats a missing author as matching, such an item could be taken for the user's and wrongly claimed or recovered.

I'll add "wi-nobody" through the existing add helper. It gets an empty author, the same issue and day, and a made time of day + 9500, later than the colleague's. The existing expectation that only "wi-mine" comes back then also covers the nameless item, so no new assertion is needed. I still need to check that the author filter excludes it. While here, I'll rewrap the long decodedQueryValue call, and the matching long lines in the Asana and recovery tests, to the shorter width.